The catalog tool's build command writes only the constellation catalogs (ConBon.dat, Labels.dat and the others). The viewer now reads faint stars, deep-sky objects, the Milky Way and extra names from the data folder. So `halvane-catalog build` should also produce those catalogs and report what went into each one.

Today Build runs the constellation catalog builder and prints a summary: vertices on boundary lines for ConBon.dat and the name count for Labels.dat. Then it returns 0. The layer set now expects Names.dat, DeepSky.dat, MilkyWay.dat and FaintStars.dat in the same folder, and name loading takes Names.dat alongside Labels.dat. Nothing in the build step writes those files yet. The new BuildSkyCatalogs takes the same source and out directories, so I chain it right after the existing builder in the same command. I don't add a separate subcommand, because one build should leave a complete data folder.

On failure I reuse the existing error convention: print `halvane-catalog: ` plus the message and return 1. I print every note from the summary, one per record or name left out or shortened, before the counts, so that data loss is visible. A test should check that a complete source folder yields all four files and the printed counts. It should also check that a missing source makes the command fail.